Listed cradles carry only a serial number and a description, so a user cannot tell where a device is or tell apart two devices that look the same. Each listed cradle, real or simulated, should report a stable location, for virtual cradles based on the name it was announced under.

Right now VirtualCradleBackend::Refresh reads every file whose name ends in kAnnouncementSuffix and keeps the parsed announcement paired with the file name. It sorts by that name and then drops the name. ListDevices then builds each UsbDeviceInfo from serialNumber and description alone. The other backends now fill in a location: libusb uses a bus and port path, the in-process backend uses "sim:" plus the slot. So the virtual backend needs one as well. The announcement file name, minus its suffix, is the natural identity. The simulator chose it, it stays stable across refreshes, and it is already unique inside the folder.

I strip the suffix in Refresh and store the result on the announcement's name field. That way ListDevices only prefixes it with the shared kVirtualLocationPrefix. The EndsWith check has already passed, so the substr cannot underflow. Tests should pin that "foo" plus the suffix lists as "virtual:foo", and that dead announcers still stay hidden.